When the last meet is reopened at startup, the window does not behave the same as when the user opens a meet. A missing folder is skipped quietly, and the current-folder reset runs only at startup. The failure outcome should be identical on every open path.

Today `load()` prepares things itself before opening the stored meet. It builds a QFileInfo, and if the folder is missing it quietly skips the open. Otherwise it sets `AppPaths::setCurrentFolder` and calls `openMeetDatabase`. If that throws, it clears the current folder, but only when `m_workspace` is not open. That cleanup exists only in `load()`. The failure branch in `createMeetDatabase` already clears the lists and `setStatus1` when the workspace path changed, yet it leaves the current folder as it was. A failed open through any other route can therefore leave the current folder pointing at a meet that is not open.

I'll move the folder reset into that failure branch in `createMeetDatabase`, under the same `isOpen()` guard, and reduce `load()` to a single `openMeetDatabase` call that swallows the exception. This relies on the open path setting the current folder and reporting a missing folder itself. I still need to check that `openMeetDatabase` does both, because otherwise dropping the existence check changes behaviour. The comment should also say that a partial load can leave lists filled. A test should open a meet whose folder is gone and one whose file is damaged, both at startup and from the menu. It should then check that the current folder is empty whenever no workspace is open.